The stats window benchmark still relies on process-wide state. It picks the pupil by setting a global "current pupil", and it reaches the pupils folder through a global accessor. The stats window now takes the pupils folder and the pupil name explicitly, and the pupil stats header has been renamed, so this benchmark no longer builds. It needs to match: each benchmark should open the stats window on the fixture's own pupils folder with the pupil named directly, and nothing should leak between runs through hidden global state.

Today the fixture `BenchProgramFolder` creates a temporary program folder with a `ProgramContext`. It makes `Data/Pupils/Ania`, saves `ManyRuns(runs)` through `SavePupilStats(ContextPupilsFolder(), ...)`, and then calls `SetCurrentPupil("Ania")`. That is needed because `CStatsDlg` is default-constructed and reads the current pupil and the pupils folder from globals. Three benchmarks construct the dialog that way: choosing a lesson, repainting the chart, and measuring memory. The include of `pupils/PupilStats.h` also has to follow the rename to `PupilStatFile.h`.

I want the fixture to own its context fully. I'll give it a `Pupils()` accessor that returns `m_context.Folders().pupils`, which is the same pattern the other benchmarks use in their fixtures. I'll use it for the save and pass it into `CStatsDlg` together with "Ania". Once the dialog is told the pupil explicitly, `SetCurrentPupil` serves no purpose here, so I drop it. I won't keep a global setter around "just in case", because its only effect would be to hide whether the dialog actually honours its arguments.

The loops themselves need no other change. They still look up `control1026`, select row 0, and grab the dialog, and the pupil name "Ania" stays hard-coded to match the folder the constructor creates. The memory benchmark builds a dialog inside each iteration, and it can reuse `folder.Pupils()` because the accessor is const and the fixture outlives the loop. The behaviour worth pinning down belongs in the dialog tests rather than here: the dialog opens on the pupil it is given, falls back to the shared file for an empty name, and no longer touches the global current pupil. Here it is enough that all three benchmarks build and still exercise a populated chart.